The harness's network helpers mix port and host-name queries with a fake peer that accepts loopback connections and closes them straight away. Fake peers on the loopback should live with the other test peers, leaving this header to ports and the host name.

Today ClosingListener binds a loopback port with SO_REUSEADDR and listens with a backlog of 16. It throws std::runtime_error if the socket, bind or listen fails, closing the socket first if it was opened. A thread then polls every 50 ms and accepts each connection with accept4, closing it without reading anything. The destructor sets stopping_, joins the thread and closes the socket. Only this class needs <atomic> and <thread> in the header, and <poll.h> and <stdexcept> in the source. The peer probe test now builds its peers from giop_peer.h and loopback_listener.h, so the "listening but no service" case probably belongs there too, not beside FreePort and HostName.

I delete the class and its definitions and drop those includes. The source keeps <thread>, and I need to confirm the Loopback helper still has a user once the constructor is gone. Every remaining use of ClosingListener has to move to the loopback listener header, so I grep for it. The peer probe cases for a peer that drops the connection should still report Dropped, and the whole tree should build without the removed class.